Scenario scripts have no way to check what the app copied to the clipboard. Copy actions therefore go untested. Scripts need two checks on the last copied text: one that it matches a given text exactly, and one that it contains a given text.

The scenario runner already has file and printing checks in FilesAndPrinting. expect-printed-text reads the last printed job. The scripted desktop has a clipboard that records every text put on it, but no script command looks at it. I mean to reach those texts through a small accessor on ScenarioRunner, copiedTexts, which returns desktop_.clipboard.texts() with the last one last. I will then add two handlers next to the printing ones. Both read only the last text, the way printing checks the last job. A separate "contains" form is useful because copied text may carry extra context that a script should not have to spell out.

If nothing was copied, each handler fails with a plain message and returns early, so it never calls back() on an empty vector. Each mismatch message shows the expected and actual text. Both commands must be registered in commands() with one argument and their usage text, and declared in the struct. Tests should cover an exact match, a substring match, a mismatch, and an empty clipboard.